Each feed fuzz harness (the estimate feed, the fund list and the net values) spells out the same four steps: prepare the workspace, run the apply on the temp file, check that only the feed's own table was written, and stop unless the write was applied. Put this sequence in one shared place so the harnesses cannot drift apart.

In the estimate harness I take the FuzzWorkspace, call Prepare with "est.tmp", run ApplyEstimateFile, pass the result to ExpectOnlyOwnTableWritten with -7 and "fu_list", and return early when r is not 1. The list and net value harnesses differ only in the file name, the apply function, the failure code and the table. I want a helper next to ExpectOnlyOwnTableWritten that takes these as arguments, including the apply as a plain function pointer taking a file name, and returns an optional snapshot. It is empty when the result is not 1. The check still runs before that test, so a failed or "nothing new" result is still checked against the stored database.

The workspace local is no longer needed. The "before" lookup reaches FuzzWorkspace::Get().Stored() directly. I bind now as a const reference into the optional, which lives for the whole function. The header needs <optional>. The other two harnesses switch over the same way, and the fuzz behaviour should stay unchanged.